With the default read-ahead limits, small messages are held back by the message count rather than by the byte budget. Whenever the taker syncs or writes a large message, the workers sit waiting for room and a core goes idle. Import throughput should stay high during those waits.

Today ImportAhead's Limits let the workers run ahead by at most 32 messages, or 128 while the taker waits on the disk (writerWaits). The byte cap is 48 MiB, and two threads are allowed. For small messages, 32 is reached long before 48 MiB. So when the taker stalls on a sync or on a large write, both workers sleep for room and one of the two cores stands idle. I want the byte cap to be what normally holds the workers back. I'm raising `messages` to 256 and `messagesWhileWriterWaits` to 512 rather than dropping the count altogether, because a count still bounds bookkeeping on plans made of tiny files. I'll extend the comment to say why the count is high.

Some tests depend on the old default. The test that counts exactly 32 starts before any take, and the one for a plan extended a stretch at a time, should pass an explicit limit of 32 instead of relying on the default. The ten-file test's comment should refer to "the default limit" rather than 32. Those tests should keep pinning down that the workers stop at the message limit when bytes are no constraint.